Several test files each define their own copy of the same helper that reads a folder into a map of relative file names to file contents. The copies are identical apart from two, which also skip the run's log and installer copy. If one copy is fixed or changed, the others drift, and each new test file is tempted to paste it again. I want one shared folder-snapshot helper that every test uses, able to skip named files where a test needs that, so that folder comparisons behave the same everywhere.

Today the deferred-record tests, the completion-plan tests and the engine-run tests each carry a private Snapshot function in their anonymous namespace. It walks the folder with std::filesystem::recursive_directory_iterator, keeps only regular files, and keys each one by its path relative to the folder, converted with test::Utf8Path, with the value read through test::ReadFile. Two more test files have their own Snapshot, written with a `fs` alias and unqualified FsPath, Utf8Path and ReadFile, that also drops "Setup.log" and "Setup.exe" because those are the run's log and the installer copy, not the product. So there are five near-copies of one idea, two variants, and no shared source.

The cause is simply that the shared test header, which already holds FsPath, Utf8Path, ReadFile and Pattern, never offered this. I want to add it there as an inline function in vexl::test, next to ReadFile, taking the folder and an optional list of relative paths to leave out, with an empty default. That one optional argument covers both variants, so the plain callers just call it with the folder and the two filtering files pass their two names. The header then needs map and vector included, since the signature uses both.

An alternative would be a predicate parameter, or a separate filtered function. A predicate is more general but every current need is an exact-name exclusion, and a list of names reads more plainly at the call site. Two functions would reintroduce the duplication I am removing. For the two files that exclude the log and installer, I keep their local Snapshot as a one-line wrapper that passes {"Setup.log", "Setup.exe"}: those files call Snapshot in many places and their comments explain why those files are left out, so keeping the name there keeps that explanation where it is used. In the other three files I delete the local function and call test::FolderSnapshot directly everywhere, including ExpectNoLeftovers in the engine-run fixture and the before/after comparisons in the failure-injection loops.

Edge cases matter for exactness. The exclusion must compare the same relative name string that becomes the key, so a file named Setup.log in a subfolder is still kept, as before, since its relative name contains the folder. Directories, like the c.dat.undo folder one engine test creates deliberately, must stay out of the map, as they do now, so the regular-file check stays first. An empty folder must yield an empty map, which the unplaced-staging-file test relies on. Key form must not change either: the deferred-record test expects LocalPath("sub\\deeper\\a.dll") as a key, so I keep using Utf8Path on the relative path exactly as the copies did rather than normalising separators myself; the doc comment's claim about separators needs a check against what Utf8Path actually does.

Beyond the five test files and the header, I should probably search the tree for any other local Snapshot or similar walks I have not caught, and confirm the call sites compile with the test:: qualification from wherever they sit in the vexl namespace. The files that lose their copy may no longer need some includes, which is worth a look but harmless to leave.

The existing tests are the main check: since the helper's behaviour is meant to be unchanged, every snapshot comparison should pass as before. If I add a direct test of the helper, it should pin down that nested files appear by relative path, that folders are not listed, that an empty folder gives an empty map, and that a leave-out name drops only the file at exactly that relative path.